The probe-recovery removal mistakes slow wander of the trace for a recovery that has not ended. The exponential is fitted to block medians over the whole trace after the probe. A gentle bump or drift far down the line therefore gets taken as the tail of a long recovery. The same drift also inflates the scatter estimate that decides which blocks count as echoes. As a result the trace is bent where no recovery exists, and real recoveries can be missed. The fit should judge the recovery only over a stretch near the probe. Its sense of normal scatter should not be swayed by slow trends.

Right now `removeProbeRecovery` takes block medians from `first` to the end of the level vector. It runs a robust flat fit on them and uses `kKeep` times the returned scale as the cut for the cost comparison. That scale is built from residuals about a single flat line. Any slow recovery or drift pushes those residuals up, so the cut widens. Blocks that belong to the recovery then get judged as barely off the line, and the exponential has a harder time beating the flat line by `kLeastGain`. Fitting across the whole trace also gives `tau` room to stretch out and cover a bump far from the probe.

I will add an optional `fitSpan`. When it is positive, blocks are taken only up to `first + fitSpan`, clipped to `n`. When it is 0 the whole trace is used as before, so callers that leave the default out keep their behaviour. The subtraction still runs over every level from `first` on. Only the fit window narrows. The caller in the event finder passes `kRecoveryFitWindows * scales.window`. That means the call has to move below the `echoScales` computation.

For the cut, I want the scatter of neighbouring blocks instead of the scatter about a flat line. A slow trend hardly changes adjacent block medians, but noise does. So I take the absolute differences of consecutive block medians, convert their median to sigma with `kMadToSigma`, and divide by sqrt(2), because each difference carries two blocks' noise. That value is floored at `kLeastScale`, the same 0.25 floor the robust fit already used inline, now named. I still call `fit` on the flat model so that `c` is set for `flatCost`. I just ignore its returned scale for this purpose.

There are edge cases to check. A short span can leave few blocks, or just one. In that case `steps` is empty, and I need to confirm how `medianOf` handles an empty vector. `pts.back()` already assumes at least one block, so the existing early return for too few points probably guards it, but that needs a look. Tests should cover three things. A flat trace with a slow bump beyond the span should come back with 0 and unchanged levels. A true recovery with added drift should still be found. Leaving `fitSpan` at 0 should match the old block selection over the whole trace.